A field's value kind is a bare integer today. Callers compare ArgumentTypeType() against 0, 1 and 2 all over the code: the mass-modify rules, field-instance reading, writing and destroying, the reference search, and the tests. The numbers carry no meaning on their own, and a wrong one compiles silently. I want the three kinds (free word, entry name of another project file, nested entry) to be named and type-checked wherever code and tests ask what a field holds. The numeric form should stay available for any code that still wants it.

At present Field keeps an int, argumentTypeType_, and exposes it through ArgumentTypeType(). Only a comment explains that 0 means a free word, 1 means the name of an entry in another project file, and 2 means a nested entry. Every consumer repeats those magic numbers. MassModify::CanModify, CanOrder, OperandIsEntryList and ReferencedFile do. So do FieldInstance::ValueToObject, ReadFromFile, WriteToFile and Destroy, the reference finder, and NamesFile. Other comments in the header also speak of "kind 1" and "kind 2", so a reader has to decode them.

I will add an enum class ValueKind with Word, EntryName and Nested. Its values are pinned to 0, 1 and 2 so that ArgumentTypeType() can stay as a static_cast of the stored kind. I am keeping that accessor rather than removing it, because other callers may still rely on it, and dropping it would widen the change.

Storage becomes kind_ with a Kind() accessor, defaulting to Word. A scoped enum makes comparisons against stray integers a compile error, which is the main point; plain named constants on an int would not give that. Whatever parses the kind word from the structure file probably needs to assign the enum now; that still needs a look. I will also reword the header comments to use the kind names.

Every consumer switches to Kind() comparisons. In the reference finder, the hand-written recursion that walked nested entries up to kMaxNesting is replaced by a ForEachValue visit, checking EntryName fields as before. I need to confirm that ForEachValue applies the same depth limit.

In this test file, DefinitionCase::kind becomes a ValueKind and the assertion compares field.Kind(). The parameterised cases then state the expectations by name. A kind word beginning with "0" gives Word, "*sub.txt" gives Nested, and "units.str" gives EntryName, each with the same type text, default and comment as before. The no-value and line-break cases stay Word. The structure-load tests should likewise expect WEAPON to be Nested and the format-three field to be Word. gtest's EXPECT_EQ can compare scoped enums, though failure messages will print them as raw bytes unless a printer is added.